In the song Alabaster, every section plays at the same overall loudness. The quiet passages, meaning the opening chords-only intro, the sparse interlude with the counter-melody, and the closing outro, hit as hard as the full choruses. The arrangement has no dynamic shape. I'd like those three sections to sit noticeably softer than the rest, so the song breathes and the fuller sections land with more contrast.

The Alabaster song sets up its sections as a list of designated initializers that choose chords, groove, bass, pad, arp, lead, counter, fill and crash. There is nothing per section for overall loudness, so the intro (groove 3, pad and arp only), the sparse interlude (groove 3 with the sparse lead and counterA) and the final section (no lead, just counterA over groove 0) all come out at whatever default level the mixer uses. I want a per-section level field. Because the sections use designated initializers, it has to come after counter in the member order, which is why it goes at the end of each entry. Sections that don't set it must keep today's loudness. So the field's default, which I still need to check or add in the section struct, has to mean "unchanged" (probably 100).

I give the intro 70, the interlude 65 and the outro 75: quiet but not buried, with the interlude the softest. Scaling this per section is simpler than turning down each part inside the lead, counter and groove patterns. The renderer still needs a look to confirm that level actually scales the section's voices and drums. A test should check that an unset level renders the same as before, and that these three sections come out at lower peak amplitude than their neighbours.